The field test fixture can build a world, a game state and enemies, but it offers no way to feed input or to drive the field frame by frame. Each test that needs key presses or several frames of FieldFrame has to hand-build key bindings, input snapshots and the per-frame state, and reset the offscreen host itself. I want the shared fixture to provide one-frame input using the default bindings and a way to step the field frame by frame on the offscreen host, as the scene loop does, so field tests stay short and consistent.

Today the fixture file only builds data: PlainWorld, FixtureState and FixtureEnemy give a world, a state with the hero placed, and enemies. Nothing there touches input or FieldFrame. FieldFrame needs a FieldContext, FieldScreens, a MessageWindowState and an InputSnapshot that persist between frames. So every behavioral test would have to assemble that by hand and repeat the frame bookkeeping, such as copying the current keys into prevKeys and clearing the back buffer.

I add two helpers. One returns a single snapshot. It starts from InitialInputSnapshot and applies SetDefaultKeyBindings. Actions in `held` go into keys and actions in `before` go into prevKeys, each through the bindings' keyboardRow. A key that is held now but was not held before then reads as pressed. I also zero prevPad so the pad cannot produce a spurious edge. The other helper is a rig that owns everything FieldFrame keeps between frames. MakeRig calls OffscreenReset so host state from an earlier test does not leak in. RunFrame calls ClearBackBuffer as the scene loop does, copies keys and pad into prev, sets `held`, and passes -1 and newGameFlag through.

Both helpers return a unique_ptr. I keep FieldScreens in its own unique_ptr, probably because it is large, and this also keeps the addresses stable across frames. The header needs new includes for input, message window, field context and field loop. A test should pin down that holding an action across two RunFrame calls counts as pressed only in the first frame, and that a fresh rig starts from a reset host.